The DFITC trader header does not follow the project's usual source formatting, and neither do several related sources. Preprocessor directives inside the export-macro block are indented after the hash. The default callback macros cram several statements onto one line with hand-aligned backslashes. The goal is for these files to match the standard formatter's output, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In the header, the YZDFITC_TRADER_API block writes its defines with spaces between the hash and "define". YZDFITC_CB_RSP2 puts its whole body on one continued line. YZDFITC_CB_RSP3 puts its three (void) casts on one line, and its continuation backslashes are aligned by hand to a column that probably does not match what the formatter produces. Nothing here is functionally wrong. The file simply differs from formatter output, so any future edit would drag in unrelated whitespace churn.

I'm going to reformat rather than rework the macros. I'll drop the indentation after the hash, give each statement its own line, and line the backslashes up at a consistent column. The expansions must stay token-identical, so every Spi default keeps the same signature and discards the same parameters. Other sources get the same treatment in the same pass: the recorder's REC_RSP3, the test header's comment alignment and long prototype, the kind-map enums, and the switch and ternary layout in the trader implementation. Each of those is whitespace only. No test logic changes. The checks that matter are that everything still compiles, that the existing callback and recorder tests still pass, and that the formatter's check mode reports no differences afterward.